The input fuzzer's reports are hard to use, and some of its results are wrong. When a text property fails, the before and after texts go to stderr as raw bytes, so control characters and line breaks garble the output. There is no way to see which events a failing input sent or what reached the host. The keep-the-text session reports false violations when a two-key command's prefix is repeated. Start-up is never tested under memory failure. Leaks that build up across inputs can slip past the heap check. Triage should be quick and every reported failure should be real.

Right now `Fail` writes `Before` and `After` to stderr with `fwrite`, framed by dashed lines. A text holding control bytes, CRs or odd bytes prints as noise, and two texts that differ only in a byte you can't see look the same. I want each text on one line, with printable ASCII shown as is and every other byte shown as `\xNN`. The backslash has to be escaped too. Otherwise a literal `\x41` in the text could not be told apart from an escaped byte. A buffer of eight bytes is plenty for `snprintf` to write four characters plus the terminator.

A failure message alone is not enough for triage. I need to see which batch of events led there. I'll add an opt-in trace switch read from the environment once and cached in a static, so the fuzzing loop does not call `getenv` for every event. In `Send` the trace prints each event through `host::EventName` with its repeat count, then the keys the host received from index `Seen` onward in `H.HostKeys`, then the text. The text is printed only when `H.WindowCount()` is above zero, since with no window there is no text to read. I still need to confirm that `EventName` accepts the record type and that `HostKeys` holds records.

The false violations in `KeepSession` come from repeat counts on prefix keys. Ctrl+K or Ctrl+Q with a `Repeat` above one is recorded as several copies. A replay then pairs those copies with the following keys differently. That leaves a prefix pending, which turns the next key into some other command that may well change the text. So the property fails because of how the session was built, not because of a plugin bug. The fix is to send both keys of each two-key command once, and Ctrl+P once as well. I'll keep `Repeat` for the other cases and extend the comment to explain why the prefixes come singly.

In the raw-event case, `ConsumeBytes` can return an empty vector when input runs out. `memcpy` from its `data()` may then receive a null pointer, which is undefined even with a size of zero, and the sanitizers may rightly complain. I'll guard the copy so an empty vector leaves `R` zeroed.

Start-up is where the plug-in copies its registry path, and no fuzz input fails an allocation there yet. For General sessions, roughly one input in sixteen, I'll arm `compat::FailHeapAllocation` with a count from 1 to 3 and a second argument of 1 before `StartPlugin`. I'll disarm it with `FailHeapAllocation(0)` straight afterwards, so only start-up is affected. I still need to check the exact meaning of both arguments and that the single-argument call disarms. The plug-in then has to keep working, or at least fail cleanly, without its path copy. The Keep and other property sessions stay clear of this, since a failed start-up would make their properties meaningless.

The heap check compares `LiveHeapBlocks()` with `HeapBefore + 3`. If one input leaks, the next input's baseline is already higher, so leaks can pile up across a run without any single input being flagged. The comment already states the real limit: with every window closed the plug-in holds its registry path and at most two menu texts. So the bound should be an absolute 3, and the message should print both counts to help diagnosis. To pin this down, I want three runs to pass cleanly: a Keep input with doubled Ctrl+K no longer aborts, a General input that fails a start-up allocation finishes with three or fewer live blocks, and an input that ends inside the raw-event case runs under UBSan without a report.